Several sources, this test file among them, have lines far wider than the project's formatting width. They come from one-line loops with long bodies, dense argument lists and parameter tables. They are hard to read and review side by side, and they don't match what the project's formatter produces. I want this file, and the other test and tool sources with the same problem, brought back within the width. Behaviour must not change: every test case and assertion stays the same, and the tool's messages stay word for word the same.

Today the entry tests pack a lot onto single lines. The helper that drains an entry does its whole `entry_read` loop and the `out.append` on one line. The reuse test in `RemovedNodesChunksAndBlocksAreReused` has two loops whose `put` and `ASSERT_EQ(entry_remove(...))` bodies sit on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` blocks for `NameChunks` and `NameLookup` list their `ChunkCase` and `LookupCase` values in rows of uneven length. Nothing is wrong functionally. The lines just overrun the width the rest of the code keeps to, probably because they were written without running the formatter afterwards.

I'll let the formatter settle the layout instead of breaking lines by hand. Hand edits tend to disagree with the formatter, and the next format pass would churn them again. The other obvious option is to raise the column limit so these lines fit. I'm rejecting that because it would loosen the style across the whole project just to cover a handful of lines written in a hurry. Putting braces around the loop bodies would also work, but the formatter already handles a one-statement body on the following line, and adding braces would mix a style change into what should be a pure re-wrap.

The edge cases are about meaning surviving the re-wrap. A loop body moved to the next line without braces is still exactly one statement. This also holds for `ASSERT_EQ`, which expands to a single statement, so the loop still returns early on failure the same way. In the parameterised suites, the values must keep their order and contents: gtest names instances by index, so reordering would rename tests even though the same cases run. Only line breaks may change, so `ChunkCase{1000, 17}` and `LookupCase{"a", ""}` stay last.

The same treatment goes to the other sources. In the command-line tool, the open-failure message, the `cmdPut` create error and the other `fail(...)` calls get split. The string concatenations must yield identical text, so the split goes between operands, never inside a literal. The corruption tests have their long truncation loops and the `install` signature. The tool tests have `kTool` and the `fread` loop. I'll format the whole files rather than picking out lines, so everything ends up consistent.

No new test is needed, since nothing observable changes. What I check is that the full suite still builds and passes with the same number of tests and the same instance names. I also check that running the formatter over these files afterwards leaves them untouched, which shows the layout is the formatter's own and will stay stable.